The text layer, config rules, session state, user database and filename matching all reach into each other. The access-rule code pulls in reply sending, file display and user-file loading just to test a user against a rule, and the cookie code here pulls in session, userdb and fs headers for plain data types. Nothing can be built or tested on its own. I want the shared basics (session state, user record layout, matching, formatting, logging) to sit in one base layer that everything else depends on. Cookie output, ratio display and creditcheck rule results must stay exactly the same.

Today this cookie-expansion code in namespace text gets its data from several places. The user record, SectionRecord, TransferStats, kMaxSections, kMaxGroups, kGroupNameSize and has_flag come from userdb. The current section, cwd, data_path, login_time and now() come from session. wildcard_match comes from fs. format and FormatArg are used without qualification, so they probably live in text. config::acl_match is called as acl_match("creditcheck", 1, 3, line). Each of those homes depends on others in turn. The access-rule file includes protocol/reply, text/show_file, text/strings, session and userfile, mostly for its denial-explaining helper. That is how the tangle forms.

The cause is that plain data and small utilities sit inside feature modules. The user record layout is a struct and a few constants, yet it belongs to userdb, which also parses files and reads config. Session state belongs to a session module that other layers cannot include without taking its neighbours along. I plan to move these pieces into a core layer: core/session.h, core/user_record.h, core/match.h, core/logs.h and core/fixed_field.h, plus format and FormatArg under core. Config, text, transfer and userdb then depend on core and not on each other's internals. Another option is to break only the config cycle by forward-declaring the user record. That would leave fs, session and text still tangled, and every later file would meet the same problem, so I prefer one base layer.

Here the change is mostly renaming. The using-declarations switch to core::SectionRecord, core::TransferStats and core::UserRecord. Every session::session() and session::now() becomes core::session() and core::now(). The bounds checks against kMaxSections and kMaxGroups keep their exact form: section >= 0 && section < kMaxSections, else index 0, and the same for credit_section in the 'c' cookie. The group_list parameter type becomes the core array type. CookieValue::argument returns core::FormatArg, and clock_text and since_text call core::format with unchanged format strings.

The one signature change is acl_match. Every call I am touching passes 1 as the first argument index, with the real variable part being the last index (3 for creditcheck here, 2 for freefile, 4 for creditloss). I will drop the constant and keep only the end index. Before doing that I need to confirm no caller anywhere passes a start other than 1. If one does, that parameter has to stay. The creditcheck walk itself keeps its order: it stops at a line missing arg(1) or arg(2), skips lines whose arg(3) fails the ACL, and takes the first wildcard match on cwd.

Other files need the same treatment. The transfer accounting code gets core types and core::error_log. The userfile parser calls core::copy_field and names core::SectionRecord in its stat table. The access-rule file loses its reply, show_file and userfile includes. Its denial explanation, which reads from misc/ad and sends output, has to move into a layer that is allowed to talk to the client. Every caller of it then needs updating. There is also an effective_ratio in transfer that duplicates the one here. I am leaving that alone for now; merging the two is a separate cleanup.

Tests should fix the output, not the structure. The time cookies should render clock and since text the same way, including the padded minutes-only form and the singular/plural wording. Flag cookies, group lists and the 'c' credit lookup, with an out-of-range section falling back to 0, should be unchanged. So should the 'r' ratio under creditcheck rules both with and without an ACL in arg(3). The freefile and creditloss rules should give the same matches as before. A build check that core compiles without config, text or userdb would keep the layering from slipping back.